The download function ends in several ways: success, an unanswered line, an image file that will not open, or a lost line. Each ending shows its own message box and tidies up differently. When the image file cannot be opened, the progress window stays on screen and the file is not closed. After a successful download, the file is never closed either. The function also reaches its line through a global pointer, and its reply time-out is a bare tick count. Every ending should clean up the same way, the function should use its own line, and the time-out should read as seconds.

Today `CDownload` opens the line in `onStart` into a local pointer and hands it to `StartBootLoader`. After that, every other use goes through `download::g_currentDownloadLine`, guarded by a null check: switching the trigger to "Program Entry", sending each image line, and clearing the trigger in `finishLoaded`. A class-local `onMessage` override forwards line messages with `routeLineMessage` before falling back to `FunctionWindow::onMessage`. The progress window is driven by hand. It is created if missing and otherwise has its count reset, then it is shown, and progress goes out through `sendMessage` with `WM_TRANSFER_PROGRESS`.

The real fault is the endings. `onLineError` hides the progress window, shows the time-out box, closes the file, clears busy and calls `EndFunction`. The failed-open branch in `enter` shows its box, clears busy and ends, but it leaves the progress window up and the file open. `finishLoaded` shows the done box, hides the progress window and ends, but it never closes the file. Three hand-written copies have drifted apart. The base window now offers one finishing path that silences the line, shows an optional notice, clears busy and posts `WM_CLOSE_FUNCTION`. It also routes line messages itself and ends on `WM_LINE_LOST` with an empty notice. So I override that finishing step in `CDownload`: hide the progress window, close the file, then defer to the base. All three endings become one call with a result and a notice built from the string ids. A lost line then gets the same cleanup, provided the base method is virtual, which I need to confirm. The `onMessage` override goes away, because the base routes line messages now.

I could have patched each branch to add the missing `m_file.close()` and progress hiding. That leaves the next ending free to forget something again, so putting the cleanup in one place is the better fix. The sibling PV and FRAM functions are moving the same way, and the shared behaviour should live in the base.

The line pointer becomes a member and is registered with the base right after it opens. Because `m_line` is now the pointer, the buffered image line is renamed `m_lineBytes`. The time-out becomes `std::chrono::seconds`, passed as `.timeout`, matching the reworked line setup. The base members lose their Hungarian prefixes, so this file uses `m_deviceAddress` and `m_modelFamily`. Progress handling moves onto the progress window's own restart, report and hide calls instead of raw messages.

Dropping the null checks is only sound if `m_line` is set whenever a trigger or frame callback can arrive. That holds if `onStart` returns false whenever the registration rejects a null line, so I have to check that it does. I also have to check that the line lives as long as the window. The order on success shifts slightly. The trigger is cleared, the lines are dropped and Done is reported before the finishing step. That step hides the progress window and closes the file first, and the base silences the line before the notice appears. Previously the box came up while progress was still visible. Calling finish twice, for example after a late time-out, should be looked at, but the stage flow makes it unlikely.

A test should cover each ending. An image that fails to open in the second stage should leave no progress window and a closed file, show the error box and post the close message once. A time-out mid-image should do the same with the warning box. A full run should end with the file closed and the done notice shown. A lost line should hide progress and close the file without any box. I also want to confirm that the first image's trigger hands off to "Program Entry" on the owned line, and that the time-out is ten seconds.